Opening a picture only works for .bmp files today. A .png, .jpg/.jpeg or .tif/.tiff scan quietly reads nothing, and the user is not told why. I want those formats to open as well. When a file cannot be read, the reason should be kept so the caller can report it.

Right now KW_PicDoc::OnOpenDocument checks HasBitmapExtension and then calls LoadBitmap. Any other extension leaves read false and records nothing. The batch analyze path can only say "cannot be read as a bitmap", and folder collection picks up only ".bmp". The cause is simple: the bitmap reader is the only decoder, and the document never stores a reason for failure. I will add a picture loader that decodes PNG, JPEG and TIFF with OpenCV and still sends bitmaps to the existing reader. The document calls this loader through one extension test and keeps its error text in a new loadError member.

Anything outside those extensions sets loadError to a short message listing the accepted ones. The path is still remembered and the view re-fitted whatever the outcome, same as today. Several edge cases need handling. Contents can disagree with the extension, so I sniff the magic bytes. A truncated JPEG lacks its end marker and would otherwise decode to grey. Decoded images can be 16-bit, floating-point, grey or alpha, and all need converting to 8-bit BGR. The file-opening helpers move to a shared header so both readers can use them. Tests should cover each format loading, an unknown extension setting loadError, a truncated JPEG being refused, and analyze keeping its old bitmap message.